The rules for splitting a remote FTP path into its folder and its name, and for spotting a line break in a path, are copied by hand into several places: the path box in the main window, the FTP file operations, the command requests and the uploads. One shared definition is wanted, with no change in how any of these places treats paths, so the copies cannot drift apart.

In frmMain::tbFtpPath_Enter I reject an empty path or one holding "\r" or "\n". I then split the path at its last "/": the name is what follows it, and the folder is everything up to and including it. A path with no "/" at all gets "/" as its folder, because a bare name belongs to the root. The same rfind('/') and substr logic sits in the command and put requests, and the rename and mkdir handlers have their own RemoteFolder, RemoteName and HasLineBreak.

I want to move these into LibOrv and call them from every site. The shared folder helper returns an empty folder when there is no "/", so this handler still has to map that case to "/" itself. I can detect it cheaply: when the name is as long as the whole path, the path held no slash. A path ending in "/" gives an empty name and a non-empty folder, which is the same result as before. Now that I assign sFolder once, I can make it const, so I need to check that nothing later in the handler modifies it. A test should cover a bare name, "/a/b.txt", "/a/b/" and a path with a line break, and confirm the folder and name match the old results.